When the DRUV Manager is already running and the user opens definition files from the shell, a second start only shows a "DRUV Manager is already running" message and drops the files. The running window should receive and install those files and come to the front instead.

Today a second start that fails SingleInstance::First() always shows the message box, even when it carries files. The dialog has no way to be found by another process, and it cannot take files except by drop or by the Add dialog. I will give ManagerWindowStart an instanceName, empty by default, so that windows made in tests are not findable unless a test asks for it. The window marks itself in Initialise, before its own command-line files are installed, because a second start can arrive during that install. The destructor unmarks it.

WM_COPYDATA is handled synchronously. The sender is blocked until it gets an answer, so I only check the format, queue the paths in handed_over_, post a private message and bring the window to the front. The install runs after the reply goes back. Any process can send WM_COPYDATA, so TakeHandedOverFiles takes only the exact hand-over format, and it refuses once the manager is closed. That refusal makes the second start fall back to the message box. BringToFront does nothing while the window is still hidden. Tests should pin down that files are taken and installed, that malformed data is refused, and that a start without files still shows the message.